The fuzz target runs on the offscreen platform, where OpenGL drawing is unavailable. Because of that, the data windows are built differently than in the real program, so their saved layout entries are never read the way users' layouts are. The fuzzer should exercise the same layout loading the program does.

Today OpenGLDrawing::available() asks the system once, through contextFailure(), and caches the answer in a static. On the offscreen platform the fuzzer uses, that answer is probably no, so the data windows take their non-drawing path. Their layout entries are then read differently from a normal run, and the fuzzed layout input misses the program's real loading code. Setting the platform up so a context succeeds is not an option offscreen. I also don't want a fuzz-only branch inside the views. Instead I'll give OpenGLDrawing an override. A file-local value of -1 means "ask the system", and assume() sets it to 0 or 1. available() checks the override before the cached static.

The override has to be set in LLVMFuzzerInitialize before anything calls available(). That means before the window is created and before the layout is loaded, and next to registerTelemetryViews is fine. Setting it to true is acceptable because the fuzzer never shows those widgets. It is still worth checking that nothing actually renders with GL when it is assumed. The first system query is still cached, so calling assume() only changes answers from that point on. A test should pin down that available() returns whatever was last assumed, and that a layout containing data-window entries loads in the fuzzer without crashing.